Several engine tests build the same small puzzle by hand before every run. Each one makes a gradient picture, configures a TMosaroSpriteCreator (scale 2, 30-pixel cells, 8-pixel knobs, a 3×3 or fixed-size grid, a board rect), seeds the random generator, cuts the pieces, and then places every piece on a grid with no rotation. The copies already differ slightly. For example, one does not clear Joined. Any change to how pieces are cut has to be repeated in every copy. I want these tests to share one definition of a cut test puzzle and its spread-out layout, so that they stay consistent and each fixture only states what is particular to it.

In this window-hosted test fixture, setup currently repeats about twenty lines. It computes c and k with RoundInt and fills a pf24bit bitmap with 0x405060 plus an x/y gradient. It fills in the creator's Scale, CellSize, KnobSize, piece counts, PictureRect, WorkPicture and a 400×300 BoardRect, then cuts under ScopedRandSeed(5). After constructing TSpriteDraw it loops over the 3×3 board, putting piece (r, col) at 10 + col*70, 10 + r*65 with Rotation and Joined zeroed. The sprite-draw test and the play-board fixture do nearly the same thing with different seeds, pixel formulas, grid and board sizes, and a NoPieceRotation switch.

I am moving this into a shared test-support header. It holds a plain puzzle description with defaults for the common 3×3, 400×300 case, which callers override by field: Seed, Pixel, Cols, Rows, BoardWidth, BoardHeight and NoRotation. A cut function builds and cuts the creator under the given seed and returns it owned, and a layout function spreads a board's pieces apart. I prefer a description struct over a helper with many parameters because each caller then names only what differs. Here that is seed 5 and the 0x405060 gradient. The returned creator only has to live until TSpriteDraw's constructor is done, so dereferencing the temporary in the call is enough, provided the constructor copies what it needs. I should confirm that it does. The includes for Numbers, Random and SpriteCreator go away in this file.

The layout helper has to reproduce the old placement exactly, including zeroing Joined, because the mouse handlers here work out which piece is under a coordinate. The sprite-draw test never cleared Joined, so it will now get that reset as well, which should be harmless. The cut must still happen inside the seed scope so the piece shapes stay deterministic. The existing hit tests continuing to pass is the check that nothing moved.